A typed Windows path whose part matches two or more entries that differ only in letter case, and none exactly as written, is silently resolved to the first in sorted order. That can back up or restore the wrong folder. The user should be told which entries it matches, and a run should refuse the path until they type the one they mean.

Today ResolveWindowsPath looks up a component that is missing in its exact case without regard to case. When several entries match, it takes the first in sorted order. That suits a typed path with one match. With twins like "ABC" and "abc" and the user typing "Abc", nobody can tell which one is meant. I'd rather not change how resolution itself picks, since other code relies on it. Instead I'll add a separate query, OtherCaseMatches. It returns the sorted Windows paths of all other-case matches whenever a part that does not exist as written matches two or more, and an empty list otherwise. A run can call it on the typed paths, for example through TypedPathMatchesSeveral, and refuse with a message listing them. The header comment on resolution should point to this.

The test has to pin several cases. A leaf part with twins gives both paths. A folder part with twins gives both, even when more follows below it. An exact match as written gives nothing, even though twins exist. A part with a single other-case match gives nothing. A missing part gives nothing.